Today the overwrite prompt during a join shows the file name recorded in the set, which may belong to another folder, rather than the file that would actually be replaced. The prompt also has two other problems. A click on the greyed progress window can bury the prompt, the only window that can be answered. Enter may not press the focused button. The prompt should name the real target, show the recorded name on hover, stay above the progress window, and answer Enter and Space.

AskOverwrite currently takes only a name and puts it in Label2. The join side passes the recorded name and ignores outputPath, so the user is asked about a path that may not be the one at risk. I will give AskOverwrite a tooltip argument. The join side will pass the output path as the name and the recorded name as the tooltip. That way the main text is always the real file, and the recorded name is still there when the user wants it. The width growth based on Label2's geometry stays the same, so a long output path widens the prompt and is not cut off.

The prompt is not a Qt child of the progress window. It has to stay enabled while DisableWindow greys that window, and a child would be greyed too. So I tie it above the progress window with KeepAbove, which links the two only at the window-system level, and I call it before show(). The button comment says Enter presses the focused button. That only holds for auto-default buttons when the widget is not a dialog, so all three buttons become auto-default. Escape still does nothing.

A test should check several things. In a join, the prompt's name is the output path and Label2's tooltip is the recorded name. The prompt window's transientParent is the progress window's handle, and the prompt is enabled. Closing the greyed progress window while the prompt waits is ignored.